Programs that use the C interface cannot work with the decisions people take on records, such as "these two are the same", "these two are different" or "this one survives". The command-line tool already stores such decisions in the database and honours them in later runs, and the Python binding is gaining the same ability. A C caller, though, can neither compute a record's identity, nor store a decision, nor make its dedupe calls respect the stored decisions. I want the C interface to offer all three, so that embedders get the same grouping as the tool. A contradictory decision must be refused with a clear message.

Today the C dedupe entry points build their `korvix::DedupeOptions` in the anonymous `Options` helper. That helper takes the recommended or explicit algorithms and a memory limit, which comes from the process-wide atomic set through `korvix_dedupe_set_memory`. Decisions are never passed, so a C caller gets plain grouping that ignores whatever is in DoubletDecisions. The library already has `RecordIdentity`, `DecisionStore` with `Record` and `List`, `ReadDecisionKind` and `CheckDecisionsAgree`. The C layer only needs to expose them.

The dedupe calls take no connection, and their signatures stay as they are. So I follow the memory-limit pattern and keep a process-wide setting: `korvix_dedupe_use_decisions` reads the store once, checks that the decisions agree, and keeps them in a vector. `Options` then copies that vector into every later call. A vector cannot be atomic, so a mutex guards it. The reader holds it only to copy, and the writer does the list and the check before taking the lock. A NULL connection clears the set. `korvix_decide` builds a `Decision` from the kind, a, b and who, leaves the other fields empty, and hands it to `DecisionStore::Record`, which probably refuses contradictions. `Guarded` turns any refusal into KORVIX_FALSE with *errptr set. `korvix_record_identity` returns a copied string for the caller to free. The header has to declare all three functions.

One edge case: two records with equal content share a content identity, so "different" between them would be meaningless. `CheckDecisionsAgree` should reject a == b for kDifferent and tell the user to use an id column. The test should store a different and a same decision, then see that a contradicting same is refused with "contradict". After use_decisions, it should check that the "same" pair shares a group and the record decided different gets group 0. Clearing with NULL should also succeed.